When an effect cannot get memory for its work buffer, the picture task throws std::bad_alloc. On a batch worker thread that exception ends the whole run. Only that picture should fail, with a line saying there was not enough memory, and no output file written.

RunPictureTask returns an empty string on success or a message on failure: the refusal, an output problem, or a write error carrying strerror when there is a cause. Nothing catches an allocation failure inside the effects, though. A huge resample target probably makes the effect's sample-position buffer throw std::bad_alloc. That exception escapes to the caller, and on the batch's worker threads it ends the process. I'll move the current body into an internal RunTask in the anonymous namespace. The public RunPictureTask then wraps it and turns bad_alloc into "input: not enough memory". This keeps the string-result contract and avoids scattering try blocks through each step. I catch only bad_alloc, not everything.

The other catch sites being added for effect application, prefetch, thumbnails and signatures follow the same idea. The test should fail operator new above a limit, then check four things: the message on the calling thread, two failures through RunBatch, only the input file left behind, and success once the limit is lifted.